The randomized test that checks block-wise product sending leaves the mirror (espejo) as product-by-product sending would never gives a product two local annexes. The new block path handles that case differently. The test should cover it, so both paths are known to agree when a product has more than one annex.

Today the test adds at most one row per product key to the local annex table, with an Id of i*3 plus a small random offset. The block-wise path now asks for all annexes of a block in one query. If it finds a product with two annexes, or an annex whose key does not match exactly, it falls back to asking product by product. The random data never creates the two-annexes case, so that fallback goes unchecked. The product-by-product walk sends the first annex the server returns, and the block path must end up the same way.

So, now and then, I add a second local annex for the same key. I give it an Id of 2000 plus i, which probably stays clear of the i*3 range for this test's loop size. That is worth checking, since a clash would break the insert and not test anything. If the first annex was not added, the second one becomes the product's only annex, which is also a valid case. The assertion stays the same: the mirror after block sending equals the one produced product by product.